On the song screen, Print Screen is unreliable. During the performance one press saves two pictures: the form takes one, and the song screen takes another when it reads the press from its keyboard. The song screen takes none in any phase that does not read keys. Each press should save exactly one picture, whatever the phase. Separately, the gauge and score should already be shown on the title frame rather than appearing only later.

Today `MusicRun::Start` and `Step` just forward to `run_`. The keyboard is read only through `ReadKeys`, and only phases that want input call it. Its callers are `ReadPresses` and `DrainKeysForAbort`, which loop until a read comes back empty. Only `ReadPresses` checks for `SnapshotCode`. So Print Screen is seen in the performance and nowhere else. Meanwhile the form's hot key handler also takes a snapshot, which gives two pictures in the performance. Outside it, the screen takes none and the key stays queued in the device. I will make the form leave Print Screen alone whenever the song keyboard is acquired, and make the song screen see every press. To do that, `Step` first calls a new `PullKeys`. It drains the device on every frame, takes a snapshot for each Print Screen key-down and stores the records in `keys_`/`keyCount_`. `ReadKeys` then pulls once more and hands out what has built up, resetting the count. The callers no longer need their loop.

The edge cases follow from the buffer and the device. `keys_` holds `KeyBufferSize` records, so later records are dropped, but the snapshot is still taken for each of them. A lost or unacquired keyboard clears the pending records before it is acquired again. With no input device, nothing happens. `Start` will also draw the gauge and score. A test should check the gauge and score panels on the first title step.